Imported Bibles are to keep their Strong's numbers, so that a word like "God" sits in its book file inside a small tag carrying "G2316". Once that happens, ordinary searches must not change. A search for "w", "s", "G" or "3588" must not find verses through the tags, and the KJV counts must stay exactly what they are without numbers. Users should also be able to type Strong's numbers alone, such as "G2316 H0853", and get the verses whose words carry them, with the all/any and order options still applying.

Today TSearchMatcher knows nothing about markup inside a unit. The constructor splits the query into words and builds one searcher per word. Find simply returns Searchers[k].Find on the mapped text. FirstOccurrences takes every hit its finder reports, both in the sparse path that calls finder.Find per unit and in the dense path that scans the whole book. That was fine while book files held only verse text. Once the importer wraps words in elements like <w s="G2316">God</w>, each tag's letters, digits, quotes and angle brackets become searchable bytes. A whole-word search for "s" or a part search for "2316" would then start matching verses it never matched before.

I can see two ways to fix this. The first is to strip the tags before every search, but that means copying and rewriting each unit, or the whole book text in the dense path, on every query. The second is to keep searching the raw text and reject a hit afterwards when it lies inside a tag. Checking every hit would cost something on common words, so I decide per word, once, whether it could ever be found in a tag at all. It could if it contains '<' or '>', or if every character is one a tag is made of: the brackets, slash, equals, quote, blank, w/s/g/h in either case, and digits. A word like "love" can never be found there, so its TagReach entry is 0 and Counts accepts its hits without looking. TagReach is filled only when strongsNumbers is set, so a module without numbers pays nothing.

For number queries I let StrongsQuery decide whether the query is made of Strong's numbers alone. If it returns any words, the matcher switches to Numbers mode. It searches the numbers exactly as the file stores them: WholeWords is off and Map is the identity. Then Counts asks IsListedStrongsNumber whether a hit really is one of a word's listed numbers, not some stray digits. Any other query falls through to the normal word path, as the header comment promises. Letter case and the parts option therefore don't apply to numbers, while AllWords and AnyOrder still do, since UnitMatches handles them as before.

The tricky part is positions. Find works on mapped text, but the tag check needs the raw unit. MapText frames the unit with one blank on each side, and whole words are framed with blanks too. So the position of a framed word's leading blank in the mapped text is the raw position of its first character, and the word's real length is its size minus 2. Find therefore takes the unit and loops until a hit counts. For FirstOccurrences I add FindCounted, which retries Finders[k] up to lastStart and stops once a hit reaches that bound. The dense scan gets the same check: a rejected hit moves from forward by one and continues.

Other pieces have to move together. The header needs the new constructor argument, defaulting to false, plus Numbers and TagReach. The importer has to emit the elements, and the caller that builds the matcher for a Bible probably needs to pass strongsNumbers; that still needs a look.

The test should pin down two things. First, the imported KJV keeps its numbers in the book file: John 3:16 holds <w s="G2316">God</w> and the following words. Second, a set of word queries with different flag combinations returns exactly the verse counts of the KJV imported without numbers.